The report export is built but unreachable: the PDF action sits on the main window and appears in no menu or tool bar. Saving gives poor feedback. No message says where a file went. A long export shows no busy cursor. A bare name typed into the save dialog is written without an extension. The tool bars also have no titles, so their context menu lists unnamed entries. I want the report in the File menu and on the output tool bar, next to picture and OBJ. Each save should end with the saved path in the status bar and should add the dialog's extension to bare names. The tool bars should be named.

Today `actionPdf` exists, but its only associated object is the window. `formLayout` pins that down on purpose with the "placed nowhere" check. The File menu holds picture, OBJ, a separator and close. The output tool bar holds only picture and OBJ. The viewer's exporters are set through `setObjExporter` and `setPdfExporter` as callbacks that take a `QWidget*` and return nothing. So the window never learns whether a save happened, or where it went, and it cannot report anything.

The root of the missing feedback is that the path is chosen inside the exporter, in its own `QFileDialog::getSaveFileName` call. The window could open the dialog itself and pass the path down. But that would split each export across two places, and the PDF dialog is parented to the viewer for a reason. I'd rather have each exporter return the path it actually wrote, with an empty string for cancel or failure. The window then shows "已保存：" plus the native-separator path in the status bar only when the returned path is non-empty. The existing `exportActionsReachTheViewer` stubs must now return a `QString`.

In the export code, `exportObjInteractive` and `exportPdfInteractive` change to return the path. They run the chosen name through a suffix helper, so a bare "report" becomes "report.pdf" while "model.v2" stays as typed. The write itself runs under a scoped busy cursor, so the override is released however the write ends. Failures keep their message boxes and return empty. A small `installExportActions(viewer, store)` wires both exporters, so the test and the program install them the same way. The picture export, whose dialog is titled "保存文件", needs the same path-returning treatment; where it lives still needs a look.

The form itself needs the PDF action in the File menu before the separator and on the output tool bar after OBJ. The tool bars get the titles 视图工具栏 and 输出工具栏. The status bar needs the object name `statusBar` so the test can find it and its message.

Edge cases: a name that already carries some extension must not get another one appended. Typing a bare name must not also leave an extensionless file behind. Cancelling must produce no status message. The cursor must be gone after the save, not just restored on the happy path. The PDF depends on snapshots from a real view, so the window has to be shown and exposed, with result lists built, before triggering.

The test should go through the real dialogs, the way a user would. A polling timer waits for the active modal `QFileDialog`, records its title, types the path into `fileNameEdit` and presses Return. Data rows cover report, OBJ and picture with bare names, plus an OBJ named "model.v2". Each row checks the dialog title, a non-empty written file, the absence of the bare file, the exact status message, and a null override cursor. The scene comes from `resultscene::store(2)` and `parameters(2)`. For the report I also run `pdfinfo` and expect six pages. That makes the test depend on the tool being installed, which is acceptable here, but worth remembering.